`adb shell` cannot take input today. Standard input is never read, so piping a script or a file into a phone command does nothing. Running `adb shell` with no command on a console does not give an interactive session either. The shell should pass standard input to the phone and give an interactive terminal on a console, with the usual options: -n, -t, -tt, -T and -x. This behaviour has to be testable without a phone, a real console or real threads timing out. That means fakes that play the phone, the console and the piped input.

The testing namespace has fakes for local files, canned transfers and a scripted packet channel. Nothing there stands in for the two-way stream a server gives for a shell service. Nothing models a user's console or a piped standard input. The platform interface is gaining StdinIsConsole, ReadStdin, OpenTerminal and a Terminal with a WindowSize, and the shell is about to feed standard input to the phone while reading its output. Tests for that need fakes that implement those hooks, so I am adding them beside the existing ones.

The trickiest is the phone side. A shell session probably writes from one thread (stdin or keys going out) and reads on another. So a stream that just returns canned bytes would let the test pass even if the host never sent stdin or never closed it. I want a FakeShellStream that holds its reply back until the host has written a particular byte string, for example the close-stdin packet. After that it gives the reply and then kClosed. A mutex and condition variable guard the written bytes. ReadSome waits up to timeoutMs for the marker and returns kTimeout if it never arrives. A session that forgets to close stdin therefore fails visibly and does not hang. Written() lets the test check exactly what was sent.

For the console I need a FakeTerminal driven by a queue of steps. Each step appends keys and may carry a new WindowSize, with rows 0 meaning the size is unchanged. A resize sets *resized, and the size starts at 24 rows by 80 columns. When the steps run out it reports kClosed. That covers raw keys like Ctrl+C as 0x03 and window-change handling.

FakeConsolePlatform supplies a TERM value, captures out and err, refuses TCP and has no USB phones or keys. It can claim that stdin is a console via SetConsole. It hands out its terminal once by moving it out, so a second OpenTerminal returns nullptr, as with a real console already taken. ReadStdin deliberately returns at most three bytes per call, as a pipe might in small pieces. That tests that the pump loops and does not assume one read holds everything.

FakeStreamingLink lists features, shell_v2 and cmd by default, so tests can also remove shell_v2 to force the legacy path. It records every service string opened, which pins down how -t, -T, -n, -x and TERM turn into the service name. OpenService has to return a unique_ptr, but the test must keep the stream to inspect it afterwards. So the link holds a shared_ptr in `next` and hands out a thin wrapper that forwards reads and writes. It uses std::exchange so that the stream is given once. I leave Streams() alone. DirectLink overrides it to false, so the default is probably true, which is what a server link wants; I should confirm that.

The tests should pin down several things. Piped stdin arrives in full and is followed by a close-stdin packet before the phone answers. The reply reaches out, and the exit code is passed through. A console with no command opens an interactive pty service with the TERM value. Resizes are sent to the phone. -n sends no input, and without shell_v2 the legacy path is taken. The new includes cover the sync primitives, std::exchange, and the core headers that declare Platform and PhoneLink.